The jackpot round, which the armoured cars open and which testers can start with Alt+F1, has no sound of its own yet. It should play its own tune while it runs and a looping dial sound while the dials spin. The tune should follow the feature-music option and the dials the sound-effects option. When the round ends during free games, the feature music should come back; from the idle machine it should not. If the game is closing, nothing should start. Players otherwise get a silent round, or the free-games music playing over it.

The feature's sounds already go through a bridge onto the sound controller, and there is a test that checks each sound against its option using the sound rig. The jackpot round is only now being wired into the form and the simulator. The form falls back to a plain, silent JackpotSound when there is no sound controller, and the simulator probably uses that silent object too. So what is missing is a controller-backed JackpotSound that the round can call: start and end the round music, start and stop the dial loop. I write it as a bridge over the controller, the way the feature bridge is written, and not as sound calls inside the round itself. That keeps the round testable without audio and lets the simulator run silent.

The rules are small but easy to get wrong. The round's tune depends on PlayFeatureMusic and the dial loop on PlaySounds, independently of each other. The feature music must be silent for the whole round, even when it was never playing. After the round it comes back only if FreeGamesActive is set and feature music is on. With ShuttingDown set, no start call may make a sound, and that includes bringing the feature music back. The stop calls must be harmless when the matching start call did nothing.

The test builds one rig per case and drives the bridge through a JackpotSound reference, so the overrides themselves are exercised. Its cases are:
- everything on in free games
- the idle machine
- feature music off
- sound effects off
- closing

After the start calls it checks the tune, the dials and the silent feature music. After the stop and end calls it checks that the dials and the tune are silent and whether the feature music came back.